When a call's request is bigger than a single frame can carry, the client treats it as a broken connection, and every call after it fails too. An oversized request should fail by itself with a clear "Request too large" message. Nothing should reach the server, and the session should stay usable.

Right now `TallyClient::Call` is documented so that any failing status means the connection broke: from then on every call fails and `Connected()` is false. So an oversized request, for example a `SetDataPoint` with a multi-megabyte value, probably fails somewhere in framing and takes the whole session down with it. That is the wrong penalty. The caller only passed too much data, and the pipe itself is fine. I want the client to measure the encoded request against the frame payload limit before writing anything. If it is over, the client returns a status naming the call, its size and the allowed maximum, and leaves the connection state alone. Letting the frame layer reject the request and mapping that to "broken" would keep the current behaviour, so the check has to come first.

The header comment on `Call` needs updating. It should say a too-large request fails alone and nothing is sent, and that any other failure still means the connection broke. The test should pin down several things: the exact message text for an oversized `SetDataPoint`, that `Connected()` stays true afterwards, that a later `TrackEvent` succeeds, and that the fake server's log holds only that later call. The log check proves no part of the big request was sent.